Every instance is linked into several object instance lists: its own object's list, plus the descendants lists of that object and of its ancestors. Each of these list nodes is a separate memory-manager allocation. Games create and destroy thousands of instances, so this per-node allocation and freeing costs time and churns memory. Most instances need only a couple of nodes. I want those common nodes to come without a separate allocation, with list behaviour unchanged. After all instances are cleared, every node must be given back.

Right now ObjectInstanceList::Append gets each node from MEM_ALLOC_RAW, and Unlink and FreeAll hand it back with MEM_FREE. Each node records its list and chains to the instance's next node through instanceNext. I plan to embed two nodes in the instance itself, as ownNodes. Append takes the first embedded node whose list is null and only allocates when both are in use. Freeing a node then checks whether it lies inside its instance's two embedded nodes. If it does, it only sets list to null. Otherwise it frees the node as before. For this to work, CInstance has to see the full ObjectInstanceNode type, so the struct moves into Object_State.h and this header includes it. A null list now means "free node inside an instance", and the header comments should say so, including the Unlink comment. I chose two embedded nodes, not one, because I expect a typical instance to sit in about two lists, with deeper hierarchies spilling over to the heap.

There is an edge case: the embedded nodes must start with a null list, or Append will think they are taken. The constructor still needs a look to confirm it does this. A test should build thousands of instances across three levels of parent, change some to the top object, and check that each list holds every id exactly once. After ClearInstances, every count should be zero and the memory manager's block count should be the same after a second round.